Each data module currently builds one shared dataset for every table of its connection and keeps them all alive for the whole process. Screens and operations end up sharing the same state, and a test that inserts a row has to reopen the shared dataset by hand. Every dataset should instead belong to the screen or operation that asks for it and be disposed of with it. Nothing should be shared process-wide.

Today the DataModule constructor walks tableDefinitions(role). For each definition it makes a Dataset, installs the rules, stores it in m_datasets and indexes it in m_byTable by table name. openDatasets opens them all, disconnect closes them before closing the connection, and dts(table) hands out the shared instance or throws DbError. Alongside this, dataset(table) already makes a fresh, closed dataset with the table's query and rules. So the factory path exists, and the shared cache is the part to drop. I remove the constructor loop, openDatasets, dts, m_datasets, m_byTable and the QHash include. disconnect then just closes the connection.

Every caller of dts and openDatasets has to move to dataset() and keep the returned pointer for its own lifetime. The test fixture stops calling openDatasets and stops reopening USUARIOS after an insert. The start-up dialog's comment needs rewording, and its code should be checked for an openDatasets call. The header comment should describe the module as a factory. Tests should pin down that a dataset from dataset() sees rows inserted before it is opened without any reopen, and that an unknown table still throws.